The session fuzz harness still acts as if the session performs the login. It sets a password, relaxes the login guard, and walks through the challenge exchange before sending anything. It also passes per-connection control data into `run_session`. Login now happens before a session starts, and `run_session` now only serves a client that is already logged in, so the harness no longer matches it. It should feed a logged-in client's bytes to the session, raw or as framed messages, so the fuzzing effort goes to what the session handles after "Gran".

Today the shared `ServerContext` sets a password and a short login deadline, and it loosens the guard so repeated inputs from one address are never locked out or delayed. In the odd-byte form, `log_in` sends a `Prev`, then an `AuRq`. It answers an 8-byte `Chal` with `auth_response` built from the password and returns true once `Gran` arrives. Only then does it frame the (class, kind, length, payload) entries from the input. In the even form, the raw bytes begin at the first byte of the link, so they cover handshake and login. The session thread is started with a `ConnectionControl` whose `accepted_ms` comes from `monotonic_ms()`.

The login has moved out of the session into the visitors' loop. `run_session` now takes just the context, the transport and the id, and serves a client that has already been granted. So the control argument has to go, and with it the password, the guard tuning, the login deadline, and the includes for the handshake and the clock. None of them affect the session any more. The session seems to send "Gran" itself on entry. The harness should therefore stop negotiating and just read until that message, which `granted` will do. It keeps skipping anything that is not `Auth`/`Gran` and returns false if the stream ends first.

There is a bookkeeping detail. A logged-in client holds a place, and the session gives it back when it ends. If the harness starts a session without taking one, the count would go below zero or drift across inputs. So before starting the thread I increment the shared places counter, mirroring what the visitors' loop probably does on a grant. That is worth confirming against the loop itself.

I could instead run the visitors' loop in the harness so each input passes through real login. That would spend most inputs on the handshake and the password, which is a separate target better served by its own harness. Keeping this one focused on post-login traffic gives the fuzzer the session's message handling directly. So the even form now means raw bytes after "Gran", and the header comment should say so. In the odd form, messages are sent only once "Gran" has arrived. If it never does, the input is dropped, and the session must still end so `done` becomes true and the drain loop finishes. The 200 ms socket timeout stays for that.

A check worth having: after many inputs of both forms, the places counter returns to its starting value every time, and no session thread outlives its input. It should also cover an empty or very short input, an odd input whose message list is cut off partway through a length field, and an even input that closes the socket immediately. Each should end cleanly without a stall on a full socket.